The project has two separate lists of the four observed variables: the analysis series order (tn, tg, tx, pr) and the export form's own enum (precipitation, min, mean, max). They have to be kept in step by hand. There should be one shared definition of the variables that both use.

Right now the analysis header declares its own SeriesVariable enum in meteotab::analysis, with kTn, kTg, kTx and kPr plus their names and record columns. The export header declares a second Variable enum with kPrecipitation and the other three, numbered in a different order. The form's checkboxes index flags_ by that second enum, so the two orders are only linked by convention. I am moving the variables into one shared observations header, outside the analysis namespace. The export keeps its own order as an explicit mapping, kExportOrder, plus an exportPosition lookup. I am not renumbering the shared enum, because the reports and the export file layout each need their existing order.

Once that move is made, every analysis::kTn style reference in this test helper, and in the other tests and the simulation tool, becomes the unqualified kTn. The values array is now sized by kVariableCount. Tests should pin down that each checkbox still toggles the same export flag as before. They should also confirm that the series values still land in tn, tg, tx, pr order.